Every GUI element type, including the mascot type, declares and implements its own CreateEntity override that only make_unique's the matching entity class. This is repeated boilerplate that is easy to get wrong, for example by returning the wrong entity class. Entity creation should come from one shared place.

Right now PyxEntity2DGUIMascotType derives from QxEntity2DGUIElementType. It overrides CreateEntity just to return std::make_unique<PyxEntity2DGUIMascot>(this). The board, clock, big-teeth, dialog box/frame, text, multi-text and toggle button types do the same thing. Each copy is a chance to name the wrong entity class, and each new type has to remember the override. I'm introducing a CRTP-style base, QxEntityTypeOf<Self, Entity, Base>, that supplies CreateEntity once. Each type then names its entity class in its base list. A macro or a registration table would also work, but keeping the base-class chain means every type still inherits from its previous parent through the Base parameter, so IsKind, Load and Unload overrides are untouched.

For the mascot, I forward-declare PyxEntity2DGUIMascot in the header, since it is only named as a template argument. I drop the CreateEntity declaration and, in the source, its definition. The constructor then initialises QxEntityTypeOf(definition) instead of the element-type base. The template presumably forwards that argument to its Base. A test should check that CreateEntity on a mascot type yields a PyxEntity2DGUIMascot bound to that type, and do the same check for the other converted types.